When an equipment item is created, changed, moved within an aircraft's list or copied to another aircraft, the "created by" and "changed by" columns (COPECRE and COPEMAJ on TBEQUIPEMENT) should name the user who is actually connected to the database. They should not take whatever name the client passes in the call. Otherwise a wrong or stale name from the client ends up in the record, and nobody can trust who really did what. The same rule is wanted for aircraft creation, changes and hour additions, and it should be pinned down by tests.

The equipment procedures INSERT_TBEQUIPEMENT, UPDATE_TBEQUIPEMENT, RENUM_TBEQUIPEMENT and COPY_TBEQUIPEMENT each take a user name as a parameter. As far as I can tell, that name is what goes into COPECRE or COPEMAJ, so the stamp is only as good as the client's word. I want the stamp to come from the connection itself, and I want a test that makes the gap visible. The fix itself is probably in the procedure bodies, which still need a look. The aircraft side (ADD_AVION_HOUR, INSERT_TBAVION, UPDATE_TBAVION) has the same problem and gets the same kind of test alongside.

I keep the name parameter in the signatures rather than dropping it. Every caller already passes it, and removing it would break all those calls for no gain. The procedures simply stop trusting it. The test makes the conflict explicit: the call passes "GERANT" while the Shop connection is expected to be MECANO, and the only accepted stamp is "MECANO".

A data-driven test fits because each case is just a call and a query that reads the stamp. Each run opens a fresh Shop with aircraft 1 and 2 and inserts two items directly with designations A and B on aircraft 1. Then each case checks something different:
- Creation adds IDEQP 3 and reads COPECRE there.
- Change updates item 1 and reads COPEMAJ.
- Move renumbers item 2 with -1 and reads COPEMAJ on IDEQP 1. I expect the moved item to sit there afterwards, and that is worth confirming when it runs.
- Copy is the subtle case because it writes several rows. Selecting DISTINCT COPECRE over everything on aircraft 2 and expecting exactly one value, MECANO, catches any row still stamped with the passed name.

In every case the call must return CR "0" and the recorder must show no message. That way a procedure that fails quietly, or one that raises a warning, cannot pass the test by accident. runWrite uses ErrLayout::G for these equipment results. The aircraft tests connect an embedded user as MECANO, run with ErrLayout::B, and compare the stamp through sysRow. Both test classes also need the new slots declared where the class lists them.